The jukebox window notices that a track has ended only on its regular tick, so the next track starts late. The window can also end up somewhere the user cannot reach it. Tracks should follow each other promptly, the window should stay reachable, and the user should see short status notices.

Right now JukeboxWindow has one waitForZEMBA_ timer and is placed from settings by placeFromSettings. Between ticks nothing watches the playing track, so the end of a track is picked up only on the next tick, which leaves a gap. Placement from settings also does nothing if the saved position no longer lies on any screen. I am adding a separate trackEndPoll_ timer with followTrackEnd and pollWhilePlaying. It runs short polls only while a track plays and stops when playback stops. I am not shortening the main tick, which would make all the other tick work run more often. keepReachable will move the window back onto a visible screen after placement.

A new notice signal carries one-line status messages. Its receivers still need wiring in the other files. Tests should pin down that the next track starts soon after the current one ends, and that no polling happens while stopped or after Stop. They should also check that a window saved off-screen is moved back into view.